Building CellEditing and the other command classes means the main window fills in a struct naming every one of their menu actions and pop-up items by hand. That wiring is long, repeated and easy to get wrong. Each class should find its own commands on the main window by name.

Today CellEditing takes an Actions struct holding ten QAction pointers: cut, copy, paste, remove, select all, selection reset and four pop-up items. The constructor hands each one to command::connectCommand. So whoever constructs it, probably the main window, has to know and pass every action. The same pattern repeats in PictureCommands, FormatCommands, UndoCommands and CsvCommands. The window already owns named actions, so CellEditing can take the window and look each one up by its object name ("ActionEditCut", "PopupCut" and so on) through command::part. I'll use a small table of name/handler pairs. The pop-up items map to the same handlers as their Edit menu counterparts.

I'll drop the public Actions struct and change the constructor to take (document, display, window, parent). The window is still the parent of the messages. I'll update the header comment and every caller, including the other command classes that change the same way. I still need to check what command::part returns for a missing name, and whether connectCommand tolerates a null. A test should build a window with actions of these names, construct CellEditing, and check that triggering PopupCopy and ActionEditCopy runs the same copy handler.